The WriteProperty/WritePropertyMultiple test cases refer to a single BACnetWriteAccessSpecification as a "specification". That word is vague, and it clashes with other uses of "specification" in the codebase and in BACnet terminology. A failing case name or comment does not make clear what kind of thing broke. The tests should use one clear, consistent term for a single element of the write access list, so that readers and failure reports show unambiguously which structure is being exercised. Test behaviour and expected data must not change.

The golden-vector table in GoldenVectorsDecodeRenderAndReencode has a case named "specification with an empty list" for a BACnetWriteAccessSpecification. That case checks the bytes "0C 00 80 00 05 1E 1F" and the XML rendering of an empty ListOfProperties. DecodeFailuresReportAndLeaveTheValueEmpty has "multiple second specification cut" and "specification null buffer". It also has a comment saying the second "specification" is broken and nothing of the first is kept. Elsewhere the same tables name the list type "list ..." and the request "multiple ...". So "specification" is the odd one out. It reads like a reference to the standard rather than to one entry of ListOfWriteAccessSpecifications.

I'll rename these to "write access entry", matching what the object is: one entry in the write access list. I'm keeping the change to case names and the comment only. Renaming the C++ type or the error strings such as "BACnetWriteAccessSpecification::Decode: Invalid parameters" would change the expected diagnostics and likely the production code. That is out of scope and would weaken the tests as a check on the real messages. The hex inputs, expected error chains and Reject counts stay exactly as they are.

Case names are probably used as test labels or in failure output. I need to make sure the new names stay unique within each table and that nothing else matches on the old strings. Other test files or docs that still say "specification" for this concept probably need a look for consistency, though that is not required here. No new assertions are needed. The existing cases still pin down that a truncated second entry discards the first, and that a null buffer is rejected with the parameter error.